When the printer leaves a network address or the paper width empty, the read report says only the row's caption followed by the generic read-error text. Each of these failures should have its own message that names the field, such as "Could not read the subnet mask." Users need that to see which setting failed.

Today, when an item fails and failures are reported, ParamReader::item builds the report line from the row's caption plus tr("_Err_ReadData"). In readAddress on text frames, an empty textValue reply just returns debugMode. The paper width read in readDpl also fails silently into that generic line. Nothing lets a read lambda supply its own text. The simplest fix is a per-item member, m_failureLine, that the lambda sets on failure. item uses it in place of the caption line when it is non-empty and clears it after every item, so it cannot leak into the next row. For addresses, an addressFailure helper picks the field by the control's text. "SN" means subnet mask and "Gate" means gateway; anything else means IP. It fills {0} in Lang_All_00010011_11. The paper width uses Lang_ReadPaperWidthFail.

I prefer this to widening item's signature with a failure-text argument. The text is known only inside the read, after the key is tried. The header needs the member and the helper's declaration. A test should blank eth_ip, eth_mask, eth_gateway and label_width on a generation-2 house model. It should then expect exactly four report lines in order: paper width, IP address, subnet mask, default gateway.